The Search window and the Change Font dialog should open centred over the main window the first time they are shown. If the user then moves one of them, it should reopen where they left it, not jump back. Without this, the windows appear in arbitrary places, and a position the user picks is not kept between openings. Both behaviours need tests so they do not regress.

The search test opens FormSearch through load() and reopens it with FormMain->ActionFind. The font test drives FormChange through runDialog(). What I want pinned down is placement: on first show, the child's frame centre should land on the main window's frame centre. I allow a few pixels of slack, a Manhattan distance of 4 or less, because window managers round frame sizes. After a user moves the window, closing and reopening it must keep that position. I still need to check how each form is positioned today and whether showing again re-centres it. Where it does, I'll centre only on the first show, and after that leave the position alone.

For the tests, I place FormMain at a known spot and wait until it is exposed. I move the child through windowHandle()->setFramePosition(), because that is the path a title-bar drag takes through the window system, unlike a plain widget move(). I use QTRY_COMPARE in the search test because the move arrives asynchronously. The search window is closed with ButtonClose and the font dialog with Cancel, so both ordinary dismiss paths are covered. Both test files need to include QWindow.